The bitmap fuzz test file does not follow the layout the rest of the test code now uses, and neither do several neighbouring test and header files. The file has lines that run well past the column limit. It puts an if/else with both bodies on the same line as their conditions. It packs initializer lists into aligned grid columns. Running the project's formatter on it would rewrite it, so every later real edit would pull in unrelated whitespace noise. The file should be brought into the standard formatted shape with no change to what the test does, so diffs stay readable and formatting checks pass.

The fuzz test mutates a set of base bitmaps and checks that each variant either loads cleanly or is refused. The behaviour is fine. The problem is layout. The kEdgeValues table is wrapped by hand into two long lines. The header-field case in Mutate writes `if (at == 26 || at == 28) Patch16(...)` and its `else Patch32(...)` each on one line. The list of base bitmaps in CorruptedFilesLoadOrAreRefused is laid out as a three-column grid padded with spaces, and one row goes past the line limit. None of this matches what the formatter produces, and the same kind of drift shows up in the terrain, bitmap, skin, image and damaged-file sources. So the real need is a consistent formatting pass, not a fix to this file alone.

I want the formatter's own output and not a hand-tidied version, because anything else would just be reformatted again on the next run. For the edge-value table, that means a column-aligned block of eight values per row. The if/else gets its bodies on their own indented lines without braces. The base list, which cannot fit on one line, goes one element per line, aligned after the opening brace. I leave the grid alignment behind on purpose: it reads nicely, but the tool will not keep it.

The main risk is changing meaning by accident. The edge-value table has to keep exactly the same values in the same order, from 0 through 0xFFFFFFFF, because the mutation picks an index into it with the fixed seed. Reordering it would silently change which variants get produced. The same goes for the order of the nine bases: Small8, Small24, the 6×4 8-bit encode, rle8, SmallRle4, the rgb565, os2-8, argb8888 and pal8 fixtures. The if/else still has to send offsets 26 and 28 to Patch16 and everything else to Patch32. The comments and kFieldOffsets are already in the right shape, so they stay as they are.

No new test is needed, because the check is that nothing changes. The fuzz test should still build and run over the same kVariants mutations from kSeed. Its loaded and refused counts should come out the same as before, and running the formatter over the file afterwards should leave it unchanged.